Every print member and standalone document spells out its item-line columns as separate loose fields, and each print routine rebuilds the column set at the call site. Describe the item line once, as part of each layout's own data, so columns cannot drift between definitions and call sites.

Right now ImprimeItem pulls geometria.coluna_descricao, coluna_peso, coluna_quantidade, largura_quantidade and coluna_natureza out of the Geometria. It passes them to ColunasItem on every call and hands the result to ImprimeLinhaItem. The standalone walk does the same with DocumentoAvulso's five column fields, plus the "VOLUME" and "NATUREZA" field names. Five loose ints per layout invite mistakes like swapping peso and quantidade, and the column set gets rebuilt for every row. I'll give Geometria an item field of the same std::array<TColunaItem, 4> shape that DocumentoAvulso gets. Each layout can then fill it once with ColunasItem in its constexpr initializer, and ImprimeItem can just pass geometria.item. This keeps ImprimeLinhaItem's signature and avoids a wrapper struct.

All the numbers have to carry over exactly. For Dormek that means 7, 93, 113, largura_quantidade and 130. For Kalmora it means 5/76/96/9/115 and 9/76/97/10/110. ColunasItem has to be usable in constant initialization. Every other Geometria and DocumentoAvulso definition probably needs migrating too. A test should pin the printed column positions of an item row for each member before and after.